The release-file tree reader limits how deep a tree nests and how many nodes it holds, but not how many components and gate values it holds in total. A damaged or crafted file can therefore make the reader take in far more than any real release needs. It should refuse a tree whose components and gate values together exceed a fixed bound, counted across the whole tree, and report the file as damaged.

Today the tree reader refuses a tree nested deeper than RMU_TREE_MAX_DEPTH or holding more than RMU_TREE_MAX_NODES nodes. Within those limits, each node's component list and gate value list can be as long as their count fields allow, so the total size read is bounded only by the product of the limits. I want one bound, RMU_TREE_MAX_ITEMS, on components and gate values summed over the whole tree, checked as the reader goes. A separate cap for each node would still let the total grow with the node count, so a single shared budget fits better. Going over it gives RMU_FILE_DAMAGED, as the other tree faults do, and the status comment needs to say so.

The test I plan goes in the TreeSize suite. It builds a root with RMU_TREE_MAX_ITEMS - 2 components and a list gate with one value, plus a child with one component and no gate, so the tree sits exactly at the bound. That tree must read. Then it adds one component to the child, or one value to the root's gate, and each must be refused. This pins the exact edge, shows that the count spans nodes and not just the root, and shows that gate values count along with components. A whole-file case in the damaged-file tests should also check that the calling order ends in RMU_FILE_DAMAGED.